Writing a hierarchy keeps every directory's records in memory, in every Rock Ridge and Joliet variant, from the moment the image is laid out until it has been read out. On trees with very many folders and files this memory grows with the tree, though the records could be made from the tree when they are needed. Directories should be produced as the image streams, so memory stays flat while the bytes stay exactly the same. The file tree must stay alive and unchanged until the image has been fully read.

Today HierarchyWriter owns the Hierarchy, the SystemUseSource callback, the optional SystemUsePlanner, a reused SystemUseEntries buffer and a string for the Rock Ridge name of the image's own files. Its private directory() and forEachRecord() build each folder's record bytes and continuation areas from the layout. The whole result is most likely handed over as memory segments, so every directory stays held until the image has been read. That cost grows with the tree, which is the problem.

I want the record-making to live in one object, HierarchyRecords, that the writer and the streamed segments can both reach. The writer then keeps only a shared_ptr to it, plus the volume text and the path table positions. The segments may be read after the writer has done its part, so ownership has to be shared rather than owned by the writer alone. SystemUseSource moves next to that object, so this header no longer needs <functional>. The constructor keeps the same signature and only forwards its arguments. The path table stays with the writer, since it is small.

Making the records at read time means they must come out the same every time. A folder's identifiers therefore have to be computed again by naming the entries in a fixed order. The layout's extents also have to survive, as one shared copy, once the layout is closed. The relocation folder, which has no node, and the root's extra files and RR_MOVED entry need care here. The planner's continuation areas must also be stable from one run to the next; I should check that it keeps no state between calls. The tree itself must not change until reading ends, which the class comment should say. A test should check that the image bytes match those of the eager writer, with Rock Ridge, Joliet, relocation and the planner each in play, and that reading a directory twice gives the same bytes both times.